When a document's lines are created, the whole range of text is first copied out of the gap buffer into a fresh string, only to be scanned for line breaks. For large files this extra copy costs time and memory on load and on big inserts. Line splitting should read the stored characters where they already are, with the same line lengths and delimiter results as today.

Right now createLines calls TextStorage.getText(offset, length). That builds a QString of the whole range, converting the buffer's UTF-32 characters back to UTF-16, and then FindLineLengths walks that copy. The gap buffer already holds the characters contiguously except across the gap, so the range can be exposed as at most two u32string_view runs, one before the gap and one after it. I'm adding a Runs method to GapBuffer for that, plus an overload of FindLineLengths that takes the two views and indexes across them as one sequence. The other way would be to close the gap first so everything is one run, but that moves memory on every call. Indexing through two views costs one comparison per character.

The tricky case is a CR LF pair split by the gap. Pairing has to look across the run boundary, which the combined index does. A lone CR, a lone LF and a trailing CR at the end of the range each count as a one-character delimiter. The final line is always pushed with delimiter 0, matching the QStringView version. An empty range gives two empty views and yields a single zero-length line. The views stay valid only until the next edit, so they must not outlive the scan. Tests should put the gap between CR and LF, check a range that is clamped at the end, check the empty case, and check that a bad offset throws.